Exporting a large log is slower than it needs to be. For every entry, the export first assembles the complete entry line (hex prefix plus text, up to about a kilobyte) in a buffer. It then parses the entry time back out of that line, renders the line to the log, and runs the materia detector on it. Nearly every line fails the detector's leading-number test at once, so the copy serves almost nothing. I want each entry exported with less per-line work. The log bytes, recorded first and last entry times and materia detection must stay exactly as they are today, in every charset.

Today export_entry calls build_entry_line into a kEntryLineCapacity stack buffer, which memcpys the entry text behind the twelve hex digits. It then gets the time with entry_time_of_line by reading the hex back, passes the line to write_rendered_line, and calls may_be_materia_line. The time is simply the entry's first little-endian word, so read_u32 on the entry bytes gives it without formatting and reparsing. For rendering, the line never needs to exist in one piece. I'm splitting build_entry_line into view_entry_line, which returns the 12-character prefix and a pointer and length into the entry's own text, cut the same way including the UTF-8 back-off. build_entry_line becomes a thin wrapper over it, so both paths cut the text identically. write_rendered_line needs an overload taking that view.

The materia check is harder. The detector wants a whole NUL-terminated line, so I first judge the leading-number test on the prefix alone by running may_be_materia_line on the twelve digits terminated early. The comment I'm writing states the reason: the detector reads past the twelve digits only when their number stays at most 47. So when the first ten prefix characters are all '0', the prefix can't settle it and I fall through to the full check. In every other case, a prefix-only rejection is taken as final, and only surviving candidates get the line built, stripped and converted as before. I prefer this over teaching the detector about split lines, because it leaves the detector untouched and keeps the build cost confined to rare candidates.

The rendering test should build entries from raw bytes and compare rendering from the view against build-then-render. It should cover all charsets, both show-control settings and thousands of lines across buffer flushes. It should include a code wider than four hex digits and a text long enough to be cut. It is also worth pinning that entries whose prefix starts with ten zeros are still judged on the full line.